When a viewport's width or height changes without its pixel buffer being resized to match (for example through setBounds rather than setSize), a redraw still reports the full, unclipped dirty rectangle to the display or the parent viewport. The display is then asked to show rows the buffer does not hold. Drawing is already limited to the buffer, but showing is not. The area that gets presented should never extend past what the buffer actually contains. That applies to redraws, wipes and fades alike, and an area with nothing left after clipping should not be presented at all.

Today drawArea clips l, t, r, b to the buffer before calling Vsprite::draw. It clips left and top to zero, right to m_width, and bottom to bufferRows, which is the smaller of m_height and the number of whole rows of m_width that m_pixels holds. The clipping happens on its own local copies, though. Callers then pass their original coordinates to presentArea. In Viewport::redraw that means a dirty rectangle such as 0, 0, 300, 400 goes straight to the display, or to the parent's invalidateRect, even though the buffer may hold far fewer rows. The only guard redraw has is a skip for empty rectangles, and that check runs before clipping. A rectangle that becomes empty only after clipping still gets drawn as nothing and presented as something.

The cause is that drawing and presenting are two separate steps, and only the first one knows the clipped bounds. The alternative the code suggests is to have drawArea write its clipped values back, or to repeat the clip inside presentArea. I would rather make clipping a small helper, clipToBuffer, that takes the rectangle by reference and returns whether anything is left. On top of it I would build drawAndPresent, which clips once, draws, and presents exactly the same rectangle. Clipping inside presentArea would be wrong, because presentArea's coordinates are also offset by m_left and m_top for the parent. Every place that draws presents right afterwards, so fusing the two steps removes the chance of them disagreeing again.

The wipe loop and redraw both switch to drawAndPresent. Redraw's own pre-clip emptiness check goes away, since the helper's l < r && t < b test covers it after clipping. fadeOut draws nothing and only presents. It currently passes 0, 0, m_width, bufferRows, which is already within the buffer but still presents an empty area when the width is zero or the buffer holds no rows. Going through clipToBuffer with m_height as the starting bottom gives the same rectangle in the normal case, and skips presenting when nothing is left.

Edge cases follow from the helper. A zero width makes bufferRows return 0, so everything is skipped. Negative left or top values are clamped to zero before the emptiness test. A buffer too short for the current width keeps only its whole rows. Pixels beyond the last whole row are neither drawn nor shown. Nested viewports report the clipped rectangle to their parent, shifted by m_left and m_top, so parents are also never told to invalidate area the child cannot supply. Whether other callers of presentArea exist elsewhere still needs a look.

A test should give the screen a display and a fill, then change its bounds to 300 by 400 over a 240 by 320 buffer and redraw. The buffer holds 256 rows of width 300, so the only presented rectangle must be 0, 0, 300, 256. The test should also check that the last pixel of the buffer received the fill colour, which shows the clipped draw still covers the whole buffer.